The pre-upgrade panel fixture stores emoji in misc.val and Templates.name, columns whose new definitions cannot hold them. The full upgrade therefore refuses two blocks and exits with code 1. The fixture should still carry hostile values, but only ones the upgraded columns can store, so the full upgrade can finish cleanly.

The harness test now checks that the fixture loads in one call and that misc's 'emoji' parameter holds a string with two four-byte emoji. That value is one cause of the full upgrade's refusals. I don't want to keep it and simply expect the refusals, because they hide whether everything else converts. So the fixture moves one of its emoji into anna's pname in clients, which should be able to hold it, though I still need to check that column's definition. In their place, misc gets a 'symbols' setting. It mixes two- and three-byte characters (a tick, a cross, a euro sign, guillemets, a curly apostrophe and CJK text) with a backslash, quotes, angle brackets and an ampersand.

The harness test must pin the exact bytes of both values, so that a fixture load which mangles encoding or escaping fails here. The rest of the test stays as it is: the quote, null_value and session checks. The full-upgrade test then expects exit code 0 and no Error in the log. It adds its own emoji SPF explanation, which is a setting the upgrade moves before misc.val is narrowed.